On GTK, clicking a window's close button shuts the window at once. The document app never gets to save or write previews before closing. Also, when a shown view controller's content is replaced, for example by a read-only viewer, the window body keeps the old widgets. Closing should go through the app's close handling, and content changes should appear.

Today the delete handler connected in windowDidBecomeVisible calls close() on the window directly. That skips whatever the window, or the document controller behind it, wants to do first. The document side now writes previews and saves on close, so the handler should ask the window to close with requestClose() and keep returning true, which stops GTK from destroying the surface itself. I still need to check that Window::requestClose exists and that it ends in close() when nothing objects. The weak_ptr guard stays as it is.

The body is rebuilt only when the navigation stack changes. A controller that swaps its own content needs a hook as well. viewContentDidChange walks m_surfaces. For a navigation surface it compares the top view controller, otherwise the surface's controller, and rebuilds only the matching body. The header is left alone. Controllers that are not on top must not trigger a rebuild. Tests should pin down both the close routing and that the rebuild reaches only the visible controller.